kelvo-serve gives the two teams no colours of their own. The live page and the published files always use the viewer's default colours, even when the teams wear something else. Operators want to name each team's colour on the command line, one team or both, and have the served and published pages use it. A malformed value should be refused with a clear one-line error.

Today ServeOptions carries the listen address, publish folder, push URL, season and career files, and the game, and nothing about colours. The publisher already takes a WebColors through setColors and publishedFiles, so the colours have to come from the options first. I'll add a WebColors field that is left at its defaults, which I expect are the viewer's own. Then only --colors overrides it, and one team can be set without touching the other. The value is "V=#rrggbb,H=#rrggbb", in either order, with either team alone. Each item must be a V or H, then '=', then '#' and exactly six hex digits in either case. Any other item fails with "not team colours …".

The parser's unknown-option check only accepts names that valueSlot knows or that it special-cases, so --colors has to be added there beside --listen and --push. The usage string needs the new option too. Where the colours are handed to the publisher and the server still needs a look. Tests should cover one team alone, both in reverse order, an empty item, a bad letter, a short hex value, non-hex digits, and a trailing comma.